When a picture title is being typed into a cell in the page maker's list and the cell editor is still open, the work save does not seem to take that text. Only finished edits reach the disk. A crash mid-typing then loses the text that is on screen. The typed text should reach the disk while the editor stays open. The editor should stay visible, and its cursor should not move. The window's own record should change only when the cell is committed. The other makers should behave the same way.

The page maker's work-save test walks through a series of changes in the open window and checks that the files on disk reflect each one: the pictures added on open, a title and a comment, a page title, and every entry being deleted. Every one of those steps completes its edit. None of them covers an editor that is still open. The new in-progress handling in the shared grid code needs a check here, and the print and HTML makers get matching checks. That handling probably comes from the new OpenEditorText helper in the maker grid code, which turns the live text into its stored form.

I am adding a step placed before the deletions. It clicks cell row 3, column 4 of msfTable with the shared clickCell helper, then types "Quai" into the Text1 box with QTest::keyClicks and does not commit. The check requires four things. PagePics[2].Title on disk must equal "Quai". The box must still be visible. Its cursor must sit at position 4. The window's own list must still have an empty title for that entry. That last condition pins down that the save uses the text as it stands without committing the cell. The check also confirms that saving leaves the editor and its cursor untouched, which is how the picture table's tests treat it.

I look up the box once, near the start, so that both the action and the check can capture it. I need to add includes for gridclicks.h and QTest. The step assumes that PagePics[2].Title starts out empty. The deletion step afterwards probably also deals with the open editor. I should run it to confirm that this still holds.